Two test programs each define their own helper for turning a rune number (1..25) into the random value that makes a cast draw that rune, along with constants for the upright, merkstave and reversed facing values. The screenshot program calls its helper Rune; the GUI test calls it RuneValue. Both compute the same values. If the cast's mapping ever changes, both copies have to be found and fixed together, and they can drift apart. The scripted values should live in one shared place that both programs use, and the values they produce should stay exactly as they are.

Right now the screenshot program has an anonymous namespace with Rune(int), which returns (rune − 0.5) / 25, so the value lands in the middle of that rune's slice. The same namespace holds UprightValue 0.1, MerkstaveValue 0.5 and ReversedValue 0.9. The GUI test repeats the same formula and constants under the name RuneValue. The only difference is the name, and the duplication exists only because each file grew its own copy.

I want one shared test header, castvalues.h, that defines RuneValue and the three facing constants inside stavemere::test. I pick the RuneValue name because it says what the function returns and the GUI test already uses it, so that file needs no call-site edits. A header-only definition seems enough. The helper still needs to be constexpr or inline so that including the header in several translation units doesn't break the one-definition rule. Both files switch to using namespace stavemere::test. In the GUI test that replaces the single using of TestProgram and still brings TestProgram into scope. I still need to check that pulling in the whole namespace causes no name clashes with other stavemere or stavemere::test symbols in these files.

In the screenshot program, every Rune(n) in the Shooter::Reading calls becomes RuneValue(n). The longer name makes some initializer lists wrap differently, but the values and their order stay the same. So the cross, fork, single, norn and diamond readings keep their stone/spread arguments and draw the same runes and facings as before. The castvalues.h include has to resolve from both test targets, so I will probably need to check the build files' include paths.

A test should confirm that behaviour is unchanged. The existing GUI tests that use MakeReading should still pass. The screenshot run should produce the same five reading images. It would also help to assert directly that RuneValue(1) and RuneValue(25) stay strictly inside (0, 1) and map back to runes 1 and 25. That guards the edges of the formula.